When an http call carries an auth_ref, a URL the transport can never fetch (a scheme other than http or https) still gets its credential resolved. That means approval is asked, and the credential is audited as released, before the send fails. A host name with no ASCII form also gets through. Both should be refused up front, with the tool's documentation saying so.

Today HttpCallTool::run checks the URL, method, headers and auth_scheme text. It then goes straight to resolver_->resolveSecret and InjectionGuard::checkHost. Only CurlTransport::send looks at the scheme, so a URL with an unsupported scheme fails after the value was already handed out. That cannot be undone. Non-ASCII host names are a separate problem. libcurl converts them by the locale's encoding or not at all, so the name the guard compares may not be the name that is contacted. My fix is to have HTTPURL::parse put the host's IDNA form (RegistrableDomain::asciiHost) onto the handle, and to reject the URL when no ASCII form exists. That failure surfaces as the existing "invalid url".

For the scheme, I add a virtual checkFetchable on HTTPTransport that throws exactly what send would throw, and run calls it before resolving. I pick this over a scheme list inside the tool because the transport owns what it can fetch, and test transports keep the accept-everything default. Send reuses the same check. This comment must list both new failure paths. Tests should pin down three things: an ftp URL with auth_ref never reaches the resolver; an unconvertible host yields "invalid url"; and a punycode binding matches its Unicode host.